Opening a picture file whose header claims enormous dimensions makes the loader try to decode it in full. It may allocate a huge buffer, or fail in ways the caller cannot explain. A loaded picture should have a sane upper size, and a PNG, BMP, Sun raster, TIFF or JPEG file whose header declares more than that should be turned away before any decoding starts. The caller should also be able to learn why the load failed, so the user can be told that the picture is too large rather than just that it could not be read.

Today LoadImageFile takes only a path. It returns an empty matrix for an empty path or a file that cannot be read, and everything else goes to OpenCV. OpenCV's own limits are the only bound, so a tiny file with a hostile header can ask for an allocation of many gigabytes, and the caller gets no reason for a failure. The JPEG side now carries a ceiling: kMaxPictureSide is 20000 and kMaxPicturePixels is 200 million, checked by WithinPictureCeiling. I want the general loader to share that ceiling and to take an optional error string, so the signature becomes LoadImageFile(path, error = nullptr), which keeps existing callers working.

Rather than trusting the decoder to refuse, I read the declared size from the header myself. A PNG's IHDR holds big-endian width and height at bytes 16 and 20. A Sun raster file has them at 4 and 8. A BMP's info header holds 16-bit sides in the 12-byte core variant and 32-bit sides otherwise, and the height there is signed, so I take its absolute value. For TIFF I ask libtiff for the width and length tags. For JPEG I use the new ReadJpegSize. Any other format falls back to OpenCV's limits. Checking before decoding means nothing is allocated for a refused file, and the error text can name the declared size.

The edge cases are short files, which the length guards catch, negative BMP heights, and a TIFF that libtiff cannot open. Only one side too many is enough to refuse: 20001 is one past the 20000 side limit, while 20001 by 1 stays well under the pixel count.

The test should build a bare header for PNG, Sun raster and BMP, each declaring 20001 by 1 and padded with zeros, since nothing after the header should be read. Each must come back empty with an error containing "declares 20001 x 1 pixels". The TIFF case should go through CTiffWriter with a real 1 by 20001 one-bit page, because a valid IFD is fiddly to write by hand. The tests need the TIFF writer and file-io headers in the test file. JPEG probably gets its own coverage with the decoder, so I leave it out here.